Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would not, and some trailing comments are aligned oddly. A formatting check, or just running the formatter, therefore produces noise and mixes unrelated whitespace into real changes. Bring these files into line with the formatter's output so later changes diff cleanly. Behaviour, messages and test expectations must stay exactly as they are.

In this file the code itself is fine. `DoReadProcData` calls `lib::readFrame` with its arguments broken early, and the two packet-filter functions, `API_SetPktFilter` and `API_SetPktFilterType`, build their error text for `lib::showMessage` with concatenation lines that are too long. The other touched files have the same issue: a long `for` body on one line, a one-line `readPins` accessor, a lambda hook passed to `addHook`, `selfTestRequest`, table-driven test cases, an `EXPECT_EQ`, and trailing comments padded to an odd column. The formatter would rewrap or realign all of these. I will follow what the formatter produces rather than hand-wrap. For example, the `readFrame` call now fits on one continuation line, and the message concatenations wrap at operators. Hand-tuning would drift again at the next formatter run.

The main thing to guard is that nothing changes except whitespace. The message strings must stay byte-for-byte the same, including "DoReadProcData: ReadFile failed\n", the "   typeis " spacing and the `int32_t` casts. So must the order of the operands joined into the message. The test tables must keep the same fields in the same order. No new test is needed. The existing suite, probably including the frame tests that match written hex and message-box text, should pass unchanged. Running the formatter over the whole tree afterwards should report nothing left to change.